Reading a device in and transferring a project to it are both unreliable on a serial line.

A read-in can fail when the reply's first character arrives alone at the end of a pass, because that character is thrown away. Bytes left over from an earlier operation can be taken as the answer. A transfer can end in a spurious "no acknowledgement" error when the device's closing acknowledgement arrives together with the last unit's acknowledgement.

The user also sees nothing while a transfer runs or while a read-in is under way, and cannot stop either one. I want these operations to succeed whenever the device really answered. I want them to show their progress and to be cancellable.

Today `begin` opens the port and the operation starts writing at once. Whatever already sits in the input, such as a late answer to a previous operation or noise from when the port opened, is read as if it answered the new request. I'll discard the input right after a successful open in `begin`. In `startReadIn` I'll also discard it just before writing the "00" request. The nearer that happens to the request, the less stale data can slip in.

On the read-in side, `onPassEnd` treats a one-character chunk as a stray and drops it before starting another pass. If that character was really the first of the reply, the reply is then one short, `checkReply` decodes garbage, and the read fails. I can't tell from one character which case it is, so I'll keep both possibilities. The single `reply_` buffer becomes a `ReplyReadings` object. It can hold a lone character, append what follows, and judge the candidate readings. The judgement is one of Take with the content, Fail, or Wait.

When several readings are still open, waiting for more data is not enough. A settle timer, one pass long, lets a quiet line decide which reading is right. Every Wait with more than one reading restarts that timer. The reply timer's expiry will no longer fail outright. Both timers call `judgeReply(true)`, so a reading that fits can still be taken when the line goes quiet. `judgeReply` returns early unless the step is `ReadReply`, because a timer may fire after the operation has ended. `finish` has to stop the settle timer and reset the readings along with the rest.

On the transfer side, `onAcknowledged` starts the ack timer again for a closing acknowledgement whenever one is pending. `onReadyRead` treats everything waiting as one acknowledgement, though. If the device sends the last unit's acknowledgement and the closing one in the same delivery, the link waits for a byte that never comes and reports a missing acknowledgement. I'll pass the character count through. After the last unit, a delivery of two or more characters counts as both acknowledgements and the transfer finishes. A delivery of one character moves to a separate `AwaitClosingAck` step. That step ends on any data. If it times out, it reports its own message, `closingAckMissingText`, so the user can tell a missing closing acknowledgement from a unit that was never acknowledged.

Progress shows through `messageChanged`. `startTransfer` reports zero of N after the first unit goes out, and each acknowledgement that does not finish the transfer reports how many units are done. The next unit is sent before the progress message, so the message doesn't delay the line. Both emits are guarded by `isBusy()`, because `sendUnit`'s write can fail and finish the operation first. A read-in announces itself with `kReadingText`. `cancel` finishes a busy operation with `kCancelledText` and does nothing when the link is idle. The timer stops, the port close and the state reset all go through `finish`.

Tests should pin these cases down:
- A lone first character at a pass end still yields the right content.
- A genuine stray followed by a whole reply also yields the right content.
- Stale bytes in the port before a read-in or transfer are ignored.
- Combined last-unit and closing acknowledgements finish the transfer successfully.
- A missing closing acknowledgement gives its own message.
- The progress messages appear in order.
- `cancel` closes the port and hands nothing to the editor.

The existing rig and helpers are probably worth moving into a shared test header so that new test files can reuse them.